Writing a banked VBE window back to video memory is slow. Each time the window is written back, the code walks it in 8-byte steps, comparing each step against the shadow copy and then comparing byte by byte wherever something changed. On a window that is mostly untouched, or mostly rewritten, this costs far more than it should. Write-back has to keep its current behaviour: only bytes that actually changed reach video memory and the shadow, so that writes made through the linear view to untouched bytes are preserved. The goal is to do the same work much faster.

Today VbeWriteBack opens the memory for writing and steps through the n bytes of the window in chunks of up to 8. For each chunk it calls memcmp against the shadow, and when the chunk differs it loops over the bytes, copying each changed byte into both memory and s.shadow. That means a memcmp call on every 8 bytes even when nothing has changed, and a byte loop with a branch per byte when something has. The byte-granular merge has to stay, because the reason for comparing against the shadow is that bytes the bank did not touch must not overwrite what the linear view wrote in the meantime.

My plan is to split the work into two levels. At the outer level I compare 1 KB blocks with a single memcmp and skip any block that matches, which makes an untouched window cheap. Inside a block that differs, I work on 64-bit words: I load the window, shadow and memory words with memcpy (so alignment does not matter) and build a mask from w ^ s that holds 0xFF in every byte that has any bit set. I get that mask by folding the bits down with shifts of 4, 2 and 1, so the low bit of each byte ORs together all eight bits of that byte, then keep 0x0101… and multiply by 0xFF. Each fold shifts right by at most 4 and only ever ORs bits into lower positions. Bits can cross into the byte below, but only into its upper positions, and those are discarded by the 0x0101… mask, so the low bit of each byte reflects only that byte. The memory word then becomes (m & ~mask) | (w & mask). I can write w into the shadow unconditionally because the bytes that did not change already equal w. A tail smaller than 8 bytes at the end of a block falls back to the old per-byte loop.

The edge cases are n not being a multiple of 1024 or of 8, and n being 0. The std::min on the block length and the scalar tail cover the first two. In VbeLoadWindow I change the shadow fill from assign to resize plus memcpy, though assign does not reallocate the vector on every load either once it has reached kVgaWindowSize.

A test should write into a banked window in a scattered way, write other bytes through the linear view, and then check two things after write-back. First, that the changed bytes land in video memory and in the shadow. Second, that unchanged bytes keep whatever the linear view wrote. The test should cover windows whose size leaves a partial block and a tail of fewer than 8 bytes.